When a ZIP-based package such as a .docx or .odt breaks into two pieces with unrelated bytes between them, the carver leaves it broken. The gap can be random data, zeros, or the middle of some other photo. Today only JPEG photos get joined across such a gap of any kind. A ZIP package whose rest lies past bytes no end rule can step over comes out as a low-confidence partial file. It should instead be put back together with high confidence when its rest is really there. It should not be joined when the rest is gone.

Right now SecondPieceSearch::complete first tries complete_past_files. If that finds nothing, it falls back to the search across any gap, but only for FileFamily::Jpeg. The JPEG path decodes entropy-coded data to find where a continuation fits. Nothing comparable exists for ZIP packages, so a broken docx or odt with a gap of arbitrary bytes before its rest is never joined. The test fixture reflects this: the parameterised suite is named AnyGapJpeg and lists only photos.

A ZIP package carries its own evidence for a join. The end record (end of central directory) and the central directory past the break say where each member lives and what its size and CRC are. So I would look past the break for a few end records, try some join positions on unit boundaries before the break, and check each one by reading the member the join cuts. Caps on tails and on joins per tail keep the cost bounded. This reuses the existing decision shape: the JPEG path accepts a join only when the data keeps decoding, and here the proof is a member that reads through. I would not widen complete_past_files, because that path depends on end rules stepping over whole files, and a gap of random bytes defeats it.

Budget is one edge case. Both any-gap searches should read against a budget of their own, tracked from the reader's bytes_read, rather than the shared spent(). Otherwise a file whose end rule ran over the rest of the area leaves the next file with nothing. The JPEG path then checks any_gap_spent() instead of spent(). Another edge case is a join that lands inside a member that ends well past the join point, not at a member boundary. The check has to read that whole member across the join.

In the unit tests, I rename the fixture to AnyGapFile and the first test to IsJoinedAcrossTheGap, since it is no longer about JPEG decoding. I add cases for document.docx with a random gap, report.docx with zeros, and document.odt with a random gap where the cut member runs past the join. The existing IsNotJoinedWhenItsRestIsGone test then covers ZIP too: with the rest missing, confidence must not be High.

The fixture carving test currently assumes anything marked not-exact that gets carved, and is not taken over, has low confidence and no pieces. Once ZIP packages can be joined, such files may come out with pieces. In that case the test should demand the written file's sha256 match the truth, and keep the low-confidence expectation only when there are no pieces.